Today the manager's headless mode runs exactly one document: passing several is a usage error ("--headless takes one document and nothing else"). Running a set of models means a hand-written shell loop, with no limit on how many run at once, no summary and no single record of how each run ended. I want `--headless` to accept several documents and run them side by side, capped by `--jobs N`. It should print a line as each run ends, a summary, and an overall exit status. `--results FILE` should append a CSV row per run, including for a single headless run. On a cluster, `--slurm-script` should print a Slurm job-array script, one document per task. SIGINT and SIGTERM must still stop everything.

Right now `main` hands argv straight to `ParseCommandLine`. That function collects `--headless DOC`, `--settings`, version and help, and puts everything else into `Arguments`. Then it rejects any headless command line that has extra arguments. `RunHeadless` checks that the file exists, then builds a `THeadlessRun` before any thread starts, so that SIGINT and SIGTERM reach it. After that it starts the modules, runs, shuts down and returns the status. The one-document limit is written into the parser, and the run object disappears inside `RunHeadless`, so nothing outside can ask how the run went.

I don't want to make `ParseCommandLine` more complicated. Instead I'll pull the new options out of argv in a separate step before it runs, keep the remaining argv in a vector of `char*`, and let the existing parser read that the same way it does now. The result goes into a new `ManyRuns` member on `TCommandLine`. The rejecting check in the parser goes away, and a separate validation call takes its place. That call sees the flags, `Headless`, `HeadlessDocument` and the leftover `Arguments` together, so it can decide which combinations are errors. Examples are `--jobs` without `--headless`, or `--slurm-script` with no documents. Any exception it throws goes through the same usage-error path and returns `EXIT_USAGE`.

For several documents, the usage text promises a separate manager process per document rather than threads inside one process. I prefer that because `StartupModules`/`ShutdownModules` run once per process and signals are handled per process. Sharing them between concurrent runs would need a redesign I don't want to take on. The default for `--jobs` is the number of processors divided by the engine count of the largest document, which keeps the machine from being oversubscribed. `main` sends the batch and Slurm cases to the new entry point before its usual headless-or-window choice. A plain `--headless DOC` with no extra documents still goes through `RunHeadless`. I need to check how the new option handling decides between "batch" and "single", so that a single document is never sent to the batch path by mistake.

To write a results row I need the `THeadlessRun` after `Run` returns. So I'll split the function. `RunHeadlessDocument` does the existence check, startup, run and shutdown on a run object passed in by reference. `RunHeadless` creates that object early, as it does now, and then appends a row if `--results` was given. The run object gains accessors for the row: creation time and ticks, whether a stop was requested, the highest completed step and the model count. The step and model fields are filled only when the document loaded. Edge cases: a missing file returns `EXIT_USAGE` before `Run` is ever called, and a startup failure returns early as well. In both cases the row should still be written, with zero steps and models. How `AppendHeadlessResult` combines a failed write with the run's status needs checking, along with whether concurrent children appending to one CSV can interleave their rows.

The usage text gets the two new synopsis lines and an explanation of the multi-document `--headless`, `--results` and `--slurm-script`. The existing single-document description stays. The batch runner probably starts child processes as `--headless DOC`, passing `--settings` and `--results` through. That part deserves a careful look so that the children's exit statuses and signals are carried back correctly.

Tests should cover the following. Parsing: the many-runs options are taken out wherever they appear, and the leftover argv parses the same as before. Invalid combinations return status 2 and print the usage text. A single headless run still returns 0 or 1 as before, and with `--results` it appends exactly one row, including for a missing document. A batch returns 0 only when every run completes. The Slurm script lists one array task per document. A signal to the batch stops every child.